The skinned path objects, SkinnedPath and ScrollingSkinnedPath, show their editable properties to level designers with only bare field names. Names like pRefQuad, deformSegments, bSkinMap1to1, skinThicknessScale, skinBulge, skinOffcenter and scrollSpeed say little about what the values do or which range makes sense. The argument of the construct action has no label at all. Other scenery and base objects are getting short plain-language descriptions for each property. These two path types should get the same, so that designers can tune a bent, textured band without reading the source.

Today SkinnedPath::addPropertiesTo calls BezierPath's version, detaches the skin property, and registers the reference quad, the segment count, the 1:1 mapping flag, three floats that shape the band, and the construct RPC. Every call passes only the property object. RPCSkinnedPathConstruct registers one unnamed PropertyPointer for the quad, and ScrollingSkinnedPath adds scrollSpeed on top of its parent's properties. Nothing attaches a human-readable meaning to any of them. The unnamed RPC argument is the worst case, since the editor has neither a name nor a description to show.

The add call on the container now takes a second argument, a description string, and related objects such as Fence, Vegetation, TerrainDeco, Renderable and A99Object are being annotated the same way. So the natural fix is to pass a short phrase at each registration site here as well. I could keep the help text in a separate table keyed by property name. But that would drift from the registrations and could not cover the unnamed RPC argument. Putting the text inline keeps each description next to the field it explains.

The text has to be accurate, because designers will trust it. For pRefQuad I follow the "(sheet:frame)" convention that Vegetation and TerrainDeco use for resource pointers. bSkinMap1to1 needs both sides spelled out: the texture either repeats at its own size or is stretched. skinBulge and skinOffcenter get reference points, 0 and 1 for the bulge and 0.5 for centred. scrollSpeed is measured in texture widths per second. Before I commit these phrasings I should check them against how the skin is actually built. The construct RPC property itself stays undescribed, matching what Fence does for its own construct. The inherited BezierPath and Renderable properties keep whatever descriptions their own classes provide.

A test should enumerate the properties of a SkinnedPath and a ScrollingSkinnedPath. It should assert that each listed field carries a non-empty description, including the RPC's single argument, and that the names and order are unchanged, so saved levels still load as before.